The unattended test that sends SIGTERM while a dialog is open can be flaky. If the signal arrives before Qarno has installed its stop handler, the signal kills the process instead of asking it to stop. That test needs the same "handler is ready" wait the stop-signal tests already use, and the wait should be shared rather than copied.

Today the stop-signal tests have a file-local helper, Catches. It polls /proc/<pid>/status, reads the SigCgt mask, and returns once the bit for the signal is set. It tries 500 times with a 10 ms sleep, so about 5 s. The unattended dialog test only sleeps 1500 ms after Start and then sends SIGTERM. On a slow machine the handler may not be in place yet, and the default action ends the process, so the test checks the wrong thing. I'll move the helper into the shared test support code, next to SetUpDailySet, as CatchesSignal, and declare it in the header with a comment. Copying it into the unattended test would mean two copies to keep in step.

I'll raise the limit to 2000 tries, about 20 s, because a desktop-mode start that opens a dialog can be slower. That file needs QThread now, and the stop-signal file no longer does. The stop tests switch to the shared name. The unattended test asserts CatchesSignal for SIGTERM before its sleep. The sleep stays, because it is still what gives the dialog time to come up.